Before the eBay clock is set, a refresh after adding a snipe can find its listing gone. Our coverage of this only checks a snipe whose end is two hours past by the computer's clock: the record stays and nothing is said. It says nothing about a snipe whose end is still ahead, which also must stay while the clock is unknown. That user should get exactly one notice that the snipe stays set. Neither case should raise a lost alert, because without the clock the program cannot know the auction was lost.

The current case, NoClockEndedSnipeOnTheAddsRefresh, turns the clock off with SetClock(false) and makes one snipe. It sets EndTime to two hours before CTime::GetCurrentTime(), makes the site report the listing missing, and refreshes on Path::kAdded. It then expects the record to still be listed and no line with kGoneText for that number. The comment explains why: once the clock is set, the bid pass settles an ended snipe. What it never checks is the other half of the no-clock branch, a snipe whose end is still ahead. Checking only the ended case would let a regression pass. For example, the ahead case could silently drop the record, stay silent, or raise a lost alert, and nothing would fail.

I'll generalise the case instead of adding a separate one. Both halves share the setup, path and listing assertion, and they differ only in the end offset and the expected notice count. A loop over ended false and true keeps the two side by side. SCOPED_TRACE labels each pass ("ending in an hour", "ended two hours ago") so a failure shows which one broke. Each pass needs its own item, so I append "1" or "2" to the number passed in. Otherwise the second snipe's log lines would mix with the first one's, and the second Snipe call might collide with an existing record. The name loses "Ended", becoming NoClockSnipeOnTheAddsRefresh, and its entry in kCases changes to match. The comment is rewritten to describe both outcomes.

The expectations to pin down are these. In both passes the record stays listed. The gone wording appears exactly once for the item ending in an hour, and zero times for the ended one. Neither pass logs kLostAlert. That last check matters most: without the clock, "past" is judged only by the computer's clock, so declaring a loss would be premature.

The end offsets are an hour ahead and two hours past, so neither sits near the boundary and clock skew won't decide the result. Whether the refresh path already tells the ahead case it stays set, and whether it avoids the lost alert on both, still needs a look in the removal logic. If it doesn't, that logic has to change alongside this test.